The header says that an open command's path has backslashes turned into slashes, and the wave player's comment does not say what kind of path it takes. Both should state that they take a host path exactly as given, so callers know they must do any translation themselves.

The comment on the command interface says the path of an open runs from "open " to " type sequencer alias ", may hold blanks, and has its backslashes taken as slashes. The wave player's comment only says "path", so it does not say whether any rewriting happens. I want both contracts to say that the path is a host path used as it stands. Any mapping of game-style paths then belongs to whoever builds the string, not to the media layer. This also matters on hosts where a backslash is a legal filename character, since rewriting it there would point at the wrong file.

I am only rewording the two comments. The parsing rule for blanks, the ".wav" fallback and the return values stay as described. I still need to check the implementation and its callers so they agree with the new wording. A test should open a path containing a backslash and confirm that the file it reaches is that exact name, not a slash-separated one.